The test where two programs start at once against a database needing an upgrade assumes every step's statements run on the first program's connection. That holds on the server, where the upgrade's lock is held from first step to last. On the database file, though, each step is its own write, and the waiting program may slip in between steps and do the next one itself. The test should accept that on the file and keep the strict check on the server.

Today the test counts the non-index schema changes in `log`, the first program's statement log, and expects 9. The second program, `sqx2`, is cloned from `sqx`, and its statements are not recorded separately. So if it performs a step, that step either goes unseen or lands in the wrong place, and the count of 9 on `log` alone is a claim only the server can make good. On the server the first program holds the lock through every step. On the database file each step is a separate write. The second program, blocked waiting for the file, can get in between two steps, see the database mid-upgrade, and do the next step. The upgrade is still correct, but it is split across two connections.

I'll give the second program its own `StatementLog`, `log2`, set via `SetAppConnection` after `CloneSQX`, so its statements are recorded apart. The counting moves into a small lambda applied to both logs. The invariant every backend should share is that each step runs exactly once overall, so the sum of the two counts must be 9. Only when `onServer()` do I also require `log2` to hold no step statements. The `CREATE INDEX` exclusion stays, because either program may create the missing indexes. Accepting a split only on the file keeps the test honest about where the lock actually spans the whole upgrade.